The load benchmark for large periodic impulse-response recordings reports only time per load and peak memory. That makes it hard to judge throughput against a target, or to compare runs with different grid sizes. It should also report how many grid cells a load produces per second. The target is at least 50 million.

Right now LoadRepeatedly measures repeated loads through MeasureLoads, passing the path, host, periods and 400. It also attaches a file_MiB counter. Per-iteration time is the only speed figure, and it scales with the grid, so a 1024-period run can't be compared with another shape without doing arithmetic by hand. The grid for one load is periods times 400 cells. I'll add a cells_per_s counter with that count per iteration, using benchmark's kIsIterationInvariantRate so the library multiplies by iterations and divides by time itself. That is cleaner than computing a rate from state by hand.

The rate is over CPU time, and that equals wall time only on an idle machine. The comment should say so, and it should give the 50 M target. The file's header comment needs to list the new figure. It also needs to keep the point that time and memory follow the grid rather than the file.

The 400 here must match the value passed to MeasureLoads, or the rate will be wrong. It would probably be cleaner to share one named value, but that still needs a look.